The new limit questions (Qellimits, Qellimits2, Qellimitsx, QellimitsF and QellimitsM) have no benchmark coverage, though the application export already has one. Some of these answers come from stepwise searches that can run long, up to a full course of steps when every step passes. Without measurements we cannot see what a call costs or catch a slowdown later. Wanted: benchmarks for each limit question on a realistic state left by a calculation. They should cover the closed-form mass answer, an iterative one, and the worst-case full search.

The benchmark file covers the calculation path, for example BM_QelapplicationExport, and builds its states from the shared case setup through caseState. The limit functions declared in limits.hpp (limitsMass, limitsValue, limitsCycles, limitsForce, limitsTorque) are not measured at all. Their exports only wrap them: they run the question against the global calcState() under an FpGuard and turn a fault or a non-finite value into 0. So the cost sits in the core functions. I benchmark those directly on a local CalcState and keep the global state and the wrapper out of the timing loop.

The state has to look like what a calculation leaves behind, or the functions answer early. CalcState now has CandidateRows, and the limit functions accept only rows 1 to CandidateRows, so the setup sets it to 1 and fills slot 1 completely. That means an article, a stroke, the energy figures, a mass window of 10 to 1000 kg, a speed window, an emergency factor and the times. I put this in one helper that starts from case 2, 100 kg at 1 m/s with 300 N, with a single absorber, no second mass and no emergency stop. Each benchmark then changes only what its question needs. The helper's comment should give these figures, so a reader knows the searches take a few hundred steps here.

The mass question needs two variants. Case 2 probably resolves in closed form. Case 2.1 with a 1000 N drive force and a narrow mass window of 101 to 110 kg should force the iterative path. I can only judge from the case setup that the branch really differs, so I should check it in the limits code. The torque question needs case 5 with AngularInput, MountRadius and DriveTorque set, or it has nothing to work with. For the worst case I use the force search on case 1, where the force does not enter. There every one of the 10 000 steps passes and the loop runs its full length. This is the number that matters most if someone raises the step count.

CalcState notes that CandidateIndex moves with every limit call. The benchmarks reuse one state across iterations, so later iterations probably start from a different CandidateIndex than the first. I still need to check in the limits code whether the answer or the work per call depends on it. If it does, copying the state inside the loop would be the honest measurement, though that adds the copy to the timing. Each result goes through DoNotOptimize so the compiler cannot drop the call.

Nothing else has to change for the benchmarks beyond including limits.hpp. The benchmarks do not replace tests, though. The unit tests should pin down that these same states give finite, non-zero limits and that the full-course case really runs all its steps. Otherwise a benchmark could quietly measure an early exit.